Editing the storyboard has three gaps. Undo and redo restore the slides but not the selection that went with them, so after undoing a multi-slide delete the user cannot see which slides came back, and assistive technology is not told either. Ctrl+A does not select every slide. Dragging a slide toward either end of the visible row does not scroll the row, so a slide can only be moved as far as the current view reaches. Undo should bring back the earlier selection and announce it (for example "3 slides selected"). Ctrl+A should select all slides. A drag held near an edge should scroll the row and carry the slide further along.

Today the project history stores content before and after each step and restores it whole on undo or redo, but it does not store selection. The storyboard does not react to the undo stack's index changing, so neither the accessible description nor the scroll position follows an undo. The key handler has cases for arrows and Delete but none for select-all. A slide drag only updates the drop target where the pointer is, so the furthest position a slide can reach is whatever the view currently shows.

For selection, I'll have each recorded change also capture the selected slides and the current slide before and after it, and put them back on undo and redo. The history is the place that knows the moment of each step, so doing it there is better than having the control guess. The control then listens to the stack's indexChanged signal. It refreshes the accessible description and repaints, and if the restored current slide lies outside the visible width it scrolls it into view. The description helper should add "N slides selected" when more than one slide is selected. Select-all matches QKeySequence::SelectAll or plain Ctrl+A, does nothing when there are no photo slides, and keeps the current slide when one exists.

For edge scrolling, I'll use a timer that runs while the drag pointer stays within a small margin of either end. Each tick scrolls by the wheel step and calls updateSlideDrop with the last pointer point, so the drop target moves even though no mouse event arrives. Driving this from mouse moves alone would stop scrolling as soon as the user holds the pointer still. The timer stops when the drag ends, and it also stops on a tick if the drag is over or the step is zero, so a stale tick cannot scroll.

The tests should check that undoing the delete restores slides {2, 3, 4} as selected and that the description says "3 slides selected". They should check that Ctrl+A then selects {0, 1, 2}. For the drag, add eight slides, hold the pointer 5 px inside the right edge until the scroll position reaches four cell widths, and release. The dragged slide should land past index 4, and the whole move should undo as one step.